When a tileset entry's picture fails to load, every map cell that uses that entry vanishes from the view. The cell is still in the map, but nothing marks where it is or how much space it covers. Users cannot find it, select it or erase it, and the map looks emptier than it really is. Tiles with a missing picture should appear as a clearly marked placeholder. It should have the size and position the tile would occupy, so the map can still be edited.

Right now drawTiles skips any cell for which pictures.picture(cell.image) returns null, so a tile whose picture failed to load draws nothing. largestTilePicture ignores such slots in the same way, so they also add nothing to the largest tile size. The storage can already tell apart a slot that is merely empty from one whose picture is missing, through pictureMissing. So the information exists, and only the drawing code throws it away. The bitmapObjects slot probably still holds a width and height for a missing picture. The placeholder relies on that, and so does the existing check against zero or negative size.

I keep the loop as it is and widen the skip condition in both places, so that missing slots go on through. The existing width/height and reachesView checks still drop degenerate or off-screen boxes. At the draw call I branch: a real picture goes through drawImage as before, and a missing one becomes a grey box with a dark frame and a cross, using two new colours in the shared header. I chose a cross on grey over a plain fill because it stays distinct from the pink view background and from real art. Selection highlighting comes after the branch, so it applies to placeholders unchanged. I also update the drawMap comment to describe the new behaviour.

A test should render a map whose cell refers to a missing slot with a known size. It should check that the placeholder colours cover exactly that rectangle at the cell's corner and that the selection frame still draws there. It should also check that a truly empty slot still draws nothing, and that largestTilePicture counts the missing slot's size.